A hyperlink whose address lacks a scheme does not open properly. An address such as "qelto.test:8080", "localhost:8080/a?b#c" or "www.qelto.test/page" goes to the default handler and the web-page application exactly as typed. In "host:port" the host looks like a scheme, so the address is sent to the wrong handler or opens nowhere. Game authors write such short addresses all the time. An address with no real scheme should open as a web address. Addresses that already carry a scheme, like http, https, mailto, about or custom ones such as web+game, must stay as they are.

Today openAddress returns false for an empty address. Otherwise it passes the raw string to pw::openWithDefaultHandler and, failing that, to pw::openWithWebPageHandler. The hostile-address test pins down that the browser receives each address byte for byte as one argument, including "-x.com", "--help" and "中文.网址". The fallback test expects "www.qelto.test/$(touch x)" and "-x" to arrive unchanged too. Nothing turns a bare host into a web address, and "qelto.test:8080" is the worst case. Under the usual scheme grammar, "qelto.test" is a valid scheme name: a letter followed by letters, digits, '+', '-' or '.'. So the system treats it as a URI with an unknown scheme.

I'll add a small pure function, withWebScheme, declared in the header so the tests can call it directly. openAddress calls it first and hands the result to both handlers. Placing the rewrite in openAddress means every opener gets the same address. I won't rewrite in linkAddress. That function also builds the "mailto:" address, and its existing tests expect the web address back unchanged. Keeping the two concerns apart keeps linkAddress's contract intact.

The rule works like this. Find the first colon. If there is one, it isn't at position 0, the first character is a letter, and everything before it is a scheme character, then the address has a scheme. The exception is when one or more digits follow the colon and then comes the end of the string or one of '/', '?', '#'. That is a host and port, so I prefix "http://". Everything without a scheme also gets "http://". Checking the scheme this way keeps case intact, so "HTTPS://" passes through untouched. "about:blank", "mailto:…" and "web+game:room7" are left as is because no digits follow the colon. A fully numeric host such as "127.0.0.1:80" fails the first-letter check, so it has no scheme and gets the prefix. A more general heuristic, like looking for "//" or keeping a list of known schemes, would reject legitimate custom schemes, so I'm not taking that route.

Edge cases include addresses starting with '-' or containing shell metacharacters. These now become "http://-x" or "http://$(touch x)". That changes what the browser receives, but it is still exactly one argument and no command runs. The tests must keep checking both, and that the working directory stays empty. GBK addresses with no colon simply get the prefix. The GBK conversion to UTF-8 happens on the opened form in the test. The empty check stays before the rewrite, so "" still returns false rather than becoming "http://".

The tests need updating to match. The hostile-address table becomes pairs of typed address and expected opened address. Full URLs map to themselves, and the scheme-less ones get "http://". I'll add "qelto.test:8080" as a new entry. The fallback test also becomes pairs and gains the host:port case, so the web-page application path is covered too. A new ExecArguments test calls withWebScheme directly. It covers host:port alone, with a path, query and fragment, an IP with a port, a www host, "-x", and http and uppercase HTTPS URLs. It also covers mailto, about and a web+ custom scheme, each passing through unchanged. The test needs <utility> for std::pair.

The header comment on openAddress has to say that "http://" is added when the address has no scheme. The implementation file probably needs <algorithm> for std::all_of if it isn't already included, which I'll check.